When the video object opens a clip, it asks for 16 frames to be decoded ahead, and today it gets all 16 whatever the picture size. A 4K BGRX clip can therefore take hundreds of megabytes of frame memory. The frames decoded ahead should stay within a frame memory budget, with as many frames kept as fit. Playback must still keep up with the clock and end correctly. The log should say how many frames are being cached when fewer are kept than were asked for.

At present the requested precache count is probably used as-is for the frame queue, whatever the frame size. For a 3840 x 2160 BGRX clip each frame is 33177600 bytes, so 16 frames ahead is far more than a budget of 268435456 bytes, and only 8 fit. The fix is to size the queue when the clip is created. It should hold the smaller of the frames requested and the frames that fit the budget, and log "caching 8 of 16 frames ahead, frames of … bytes within the frame memory budget of … bytes". I size the queue rather than refuse the clip, because a clip with a shorter queue still plays. A clip is refused when not even one frame fits.

This test plays a 6-frame, 25 fps 4K clip with loop off. It checks that the queue size is 8, that the log line appears exactly once, and that on each tick the shown frame equals the frame due by the timer, capped at 5. It also checks that the state ends as "stopped". I need to make sure the reduced queue does not break the "frames follow the clock" behaviour. A queue cut to a single frame must not wait for two. The fuzzer's frame-bytes check would catch any case that goes over the budget.